When the operator drags the mouse across cells in the readings list to mark a block for copying, the list also selects every row the pointer passes over. Pressing Delete afterwards then offers all of those rows instead of only the one the operator clicked, which risks deleting readings nobody meant to touch. A drag should mark only the cell block, shown in its own block colour, and leave the row selection as it was.

In CMFCListCtrlEx::mouseMoveEvent, a drag with the left button extends the cell block and scrolls the row under the pointer into view near the edges. Afterwards the event still falls through to QTableView::mouseMoveEvent. The view's own drag handling then extends the row selection to each row the pointer crosses. So SelectedRows() grows with the drag, and Delete, which works from the selected rows, offers more rows than the operator picked. I could try to undo the extra selection afterwards, or change the selection behaviour of the view. The simplest fix is to accept the event and return once the block has been handled in the drag branch. QTableView never sees the move, the selection stays where the press put it, and the plain hover path still reaches the base class. I should check that nothing else relies on the base move during a drag, such as auto-scroll. The code already scrolls the row into view itself, so that is probably covered.

The test in the test file is dragMarksBlockNotRows. It presses on cell (1,0) and moves through column 2 of rows 1 to 4, then releases on (4,2). It checks that block() spans anchor (1,0) to end (4,2) and that SelectedRows() is just row 1. It also grabs the viewport and checks that a pixel inside cell (3,1) has CMFCListCtrlEx::BlockColor. That confirms the block is painted in its own colour rather than as selected rows.